When a provider's transcription response can't be parsed, the error names only the leaf field, such as "missing field `start`", or no field at all for type errors. Users can't tell where in a nested answer the problem is. Errors should name the full dotted path to the offending field.

Right now the response parsers report serde-style messages that drop context. A missing nested field comes out as just its own name, for example `results` for a Nova-3 answer whose `result` lacks it. Invalid type or value errors mention no field at all. For the Cloudflare envelope this is ambiguous: `result` sits inside an outer object, and a bare `results` doesn't say it was expected under `result`. The fix belongs in the shared parsing layer that builds these messages, probably where the "Failed to parse response:" prefix is formed. Patching each provider separately would repeat the work, so the message should carry the path from the root, joined with dots. Array indices are skipped, which gives `words.start` and not `words[0].start`.

Top-level fields keep their plain names, such as `success`, `text` and `metadata`. Duplicate-field messages stay as they are. Type and value errors become "invalid type for `x`: …" and "invalid value for `x`: …". Because the format lives in the shared layer, every provider's tests need updating together. The Cloudflare test should pin down `result.results` for this case.